The toolkit's three ways of copying a text result into a caller's buffer are near-duplicate functions that take a raw pointer and an int length, and they are mixed up with a CString-based slot helper. Computing the needed size as length plus one can overflow for very long text, and every caller has to supply the length itself. I want one copy routine in the toolkit's namespace. It should take a standard string and choose the plain, terminated or zero-filled behaviour. The return codes and size-query results callers see today must stay the same, and huge lengths must be handled without overflow.

Today `ResultCopy::Plain` and `Terminated` treat a NULL buffer, or a text length at or above `*pResultLen`, as a size query or a too-small buffer. They store `length + 1` and return `XQSA_ERROR_OUT_BUFFER_SIZE_NOT_ENOUGH` when there was a buffer, or 0 when there was none. `ZeroFilled` runs the same test, written as `*pResultLen < length + 1`, and returns 0xE0000004 instead. On success Plain stores the length, Terminated writes a terminator and stores length plus one, and ZeroFilled zeroes all `*pResultLen` bytes and leaves the length alone. The three bodies differ only in those details. Each one computes `length + 1` in int, which overflows at INT_MAX. `Slot` adds a NULL-length check, an empty-slot code and CString narrowing, and that ties this file to `SigningInput`.

I am folding the three into one `CopyResult` that takes a `CopyKind` and a `const std::string&`. The branching then sits in a single switch, and callers stop passing a separate length. A single function with a kind fits better than three thin wrappers around a shared helper, because the only differences are the error code and what happens after the bounds check. `Slot` goes away. Its NULL-length check, empty-slot code and narrowing belong with the callers that own the CString slots, so every caller of Slot and of the old three functions still needs a look and a port. The header contract now says the length pointer must not be NULL.

Because the length is now a `size_t`, the comparison with the caller's int needs care. A negative `*pResultLen` cast to `size_t` would look huge and let a write through, so I treat `n <= 0` as too small before comparing `length >= static_cast<size_t>(n)`. The needed size saturates at INT_MAX when the text is that long, so the stored value never wraps. ZeroFilled still memsets exactly `n` bytes, and that is only reached once `n > length`. The codes keep their meaning: 0 for a NULL buffer, 0xE0000004 for ZeroFilled, and the XQSA code otherwise.

A test should cover each kind with a NULL buffer (returns 0, stores L+1) and with N equal to L (too small, each kind's code, stores L+1). It should also cover N = L+1, where Plain stores L, Terminated stores L+1 with a terminator, and ZeroFilled leaves N unchanged and has zeroed the tail. Zero and negative `*pResultLen` must leave the buffer untouched, and an empty string must behave the same way across the kinds.